A client that gets a device's reply through the router cannot learn the command's outcome code. It has to send a separate REPORT, which costs a round trip and can race with other commands. Devices such as serqvl should be able to send the outcome with each reply. Clients should be able to read it, and get an explicit "none" when the reply carries no outcome. Existing callers must keep working unchanged.

Right now DeviceLink::reply builds a DeviceReply frame from the token and the text only. ClientLink::take hands back the device, the text and the status, so an outcome has nowhere to travel. The Frame already has a 16-bit flags field. I'll use the top bit as "outcome carried" and the low 15 bits as the code, 0..32767. This keeps the wire format as it is and needs no new frame type. A reply with no outcome leaves the flags untouched, so it looks exactly as it does today.

reply() gains an int16_t outcome and sets the flags only when it is non-negative. take() gains an outparam and sets it to -1 when the carried bit is clear, which also covers replies the router itself failed. The C API keeps ReplyToQVLCommand and GetQVLReply as wrappers and adds the Outcome variants. The Outcome getter must set -1 when no reply is taken. The router should probably be checked to confirm it really copies the flags through. A test should check that serqvl's carried outcome equals what REPORT answers right after, across success and error replies.